The catch-all "core" header directory mixes unrelated things. String and file utilities, server configuration, and message-queue naming all sit together, and StagedFile sits under services. Headers should be grouped by what they are for so dependencies read clearly. This file's includes must follow the new layout.

This file pulls FileHelpers, LineReader, MessageFileName, ServerContext, Setup and Strings from "core", and StagedFile from "services". The headers are being regrouped. Low-level helpers such as FileHelpers, LineReader and Strings go under "base". ServerContext and Setup go under "config". MessageFileName and StagedFile belong together under "queue", because StagedFile's implementation itself names generated message files through GenMessageFileName. Once those headers live in their new directories, the old include paths probably no longer resolve. So this file has to point at the new locations. Daemon.h and MBF.h stay under services, and Rfc822 and TextCase keep their paths.

I keep the include block sorted alphabetically by path, as the other files touched in this move do. I only change paths and add or drop no header, so the code should behave the same. The check is that the whole project builds cleanly with the new paths. Other files still naming "core/..." also need to change, and the build configuration's include directories probably need a look too.